The pseudo-translation checks for the paging window, the about box and the database and settings dialogs are split over two tests. Each widget's look is repeated by hand, with a manual clearing of the collected texts between them. When one widget fails, the output does not say which one. I want a single check over all of these top-level widgets that names the failing widget.

Right now PagingWindowAndAboutBox looks at the paging window, clears m_texts, then builds the about box and looks at it. TheDialogsOfTheDatabaseAndTheSettings does the same for AddElementDialog, ImportDialog and SettingsDialog, with a clear between each. The clears are easy to forget, and a failure inside look() reports only a line in the helper. From that line I can't tell which widget had the untranslated text. The dialogs also don't need a separate test: writeExample() and start() already give the window the about box needs, and the dialogs can be built in the same setup.

I'll merge the two tests into one. I build all five widgets up front and loop over them. For each one I clear m_texts, call look(), and wrap it in SCOPED_TRACE with the widget's metaObject()->className(), so a failure names QMessageBox, SettingsDialog and so on. Clearing at the top of each pass also drops the special case for the first widget. The SettingsDialog keeps its construction with the echo hint so that text is still covered. The loop should give the same per-widget results as the two separate tests did.